On Windows, the test harness that runs the real executable cannot handle names outside the system's ANSI code page. Tests keep their arguments, working folders, redirected files and environment entries as UTF-8. When one of these holds Cyrillic, Greek, CJK or similar characters, the child gets mangled text or never starts. The tool itself is meant to accept file names in any script, so the harness has to pass every such string through unchanged. Otherwise end-to-end tests cannot check that the tool's Unicode file-name handling actually works.

Today runTool builds its command line and environment block as narrow strings and hands them to CreateProcessA. It opens the stdin, stdout and stderr files with CreateFileA and copies the parent's environment through GetEnvironmentStringsA. Every one of these functions reads bytes in the ANSI code page, not UTF-8. A folder name or argument written in UTF-8 is therefore read as the wrong characters, and anything the code page cannot express is lost. That is the cause. It also explains why a file-name test can pass for ASCII names yet fail for the names the tool is supposed to support.

The fix is to reach the system through the wide functions. I need CreateProcessW with a STARTUPINFOW, CreateFileW for the inherited handles, GetEnvironmentStringsW and FreeEnvironmentStringsW for the inherited environment, and a wide working folder. StandardHandles::into has to fill a STARTUPINFOW. The environment block also needs the CREATE_UNICODE_ENVIRONMENT flag, because without it CreateProcessW reads the block as ANSI even when the block is wide. The include of <cstring> gives way to <cwchar>, since the walk over the block now uses wcslen.

For the conversions I keep two small helpers local to the runner, wide and utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The tool has its own converters, but I would rather the harness not share the code it is testing. The sizes come from fixed bounds, so no sizing call is needed first. UTF-8 never yields more UTF-16 units than it has bytes, so the input's byte count is enough room for the wide form. In the other direction, one UTF-16 unit never needs more than three bytes. An empty string makes the call return 0, and the helpers treat a failure the same way: the result is resized to nothing instead of a negative length.

I leave commandLine working on UTF-8 and convert the finished line once. The quoting rules look only at blanks, quotes and backslashes, which are the same characters in both encodings, so quoting before conversion is correct. The one thing CreateProcessW demands is a writable buffer, and a std::wstring's data() provides it.

The environment merge needs some care. The extra entries stay UTF-8 NAME=VALUE strings, so I turn each inherited entry's name, including its '=', into UTF-8 and compare it against the extras as before. The extras themselves are converted to wide when they are appended. The search for '=' still starts at index 1, which keeps the hidden entries that begin with '=', such as per-drive folders, matched on their full name. As an extra benefit, inherited variables with non-ASCII names or values now pass through intact instead of going through the code page.

The new FileNames tests should pin this down. They should run the executable in a working folder whose name is in a non-Latin script, give it input and output names in such scripts both as arguments and typed through the piped stdin, and check the report header and messages. They should also list the folder afterwards, so it holds exactly the given and created files under their exact names. The SOURCE_DATE_EPOCH entry passed as an extra checks that the environment block still carries additions to the child.